The gateway needs to answer a station's IPv6 duplicate-address probe on behalf of the network. When an advertisement from the network claims an address that a station has just probed, the daemon should send that station a neighbour advertisement that fails its duplicate-address detection. This is part of neighbour discovery support. The frames it sends a station must carry the same source address as the IGMP and MLD queries: the BSSID for 802.11 flows, and the tunnel interface's own address for Ethernet flows. Otherwise bridges may drop them.

Right now the choice of source address for frames the daemon builds for a station lives in a file-local helper, source_mac. For a flow with a vap it returns f->bssid. Otherwise it returns the hwaddr of the tunnel's slot in the service's devs array, because an Ethernet flow's BSSID is zero and bridges drop frames from a zero source. Only ugwd_service_igmp_query and ugwd_service_mld_query use it. The new neighbour-discovery code, which builds a DAD-failing advertisement, probably lives in its own source file and needs exactly the same rule.

I don't want a second copy of that branch. If the two copies drifted, NA frames could go out with a zero source while the queries stay correct. So I'm making the helper external as ugwd_flow_source_mac and declaring it in the shared header, next to the new ugwd_dad_na_frame and its constants. Its comment about the source rule moves to the header declaration. A shorter note about the zero BSSID stays at the definition. The two query builders switch to the new name, and their behaviour should not change. A static inline helper in the header would also work, but it would need the service and devs layout visible there. An out-of-line function keeps that out of the header.

Edge case: the Ethernet branch dereferences f->tunnel and its service, so callers must pass flows whose tunnel is still attached. I should check that on the DAD path. Tests should pin down that queries and DAD advertisements for an 802.11 flow carry its BSSID. For an Ethernet flow they should carry the tunnel interface's hwaddr and never the zero BSSID.